Scripts can count the installed speech voices with SpeechGetVoiceCount and select one by index, but they have no way to learn what each voice is called. Without names, a script cannot show a voice list to the player or pick a voice by name. Scripts need to look up a voice's name by its index.

SpeechGetVoiceCount fills speechGlobals.voiceTokens with the voices found and returns how many there are. SpeechSelectVoice takes an index into that list, checks that a voice was created and that the index lies in [0, size), and passes the entry's identifier to speech::SelectVoice. Each entry also holds a name field, but nothing hands that name back to a script. I'll add a lookup that takes an index, applies the same bounds check, and returns the entry's name converted with Utf8ToUtf16. The script layer works in UTF-16 strings, so that return type fits.

An index out of range returns an empty string. A negative index or one at or past the list size must not read past the vector. This lookup does not require speechGlobals.voice, unlike SelectVoice. Naming a voice touches only the cached list, not a created voice. Before the first count the list is probably empty, so any index returns empty. While I'm here I'll rewrap the long condition in SpeechSelectVoice and fix a comment alignment. Neither changes behaviour. A test should check that a valid index returns the right name, and that -1 and size return empty.